Every notification from a data set now reaches bound controls and models through Qt signals. The data set signals each source, each source re-signals every field control, grid model and navigator, and each control does its own work. With many controls and frequent events, such as moving through records or writing values, this costs too much. Each field control looks its field up by name on every event. The navigator queues a deferred refresh even when no button would change. Notifications should reach bound controls much more cheaply, in a defined order, with the same visible behaviour.

Today `TDataSource` connects to `TDataSet::dataEvent` and re-emits its own `dataEvent`. `TFieldDataLink` connects that signal to a lambda through `m_context`. `TDBNavigator` connects it to `scheduleUpdate`, and the grid model has its own slot. Every event therefore pays for signal dispatch per receiver. `TFieldDataLink::onDataEvent` compares the incoming field with `Field()` on each `deFieldChange` and `deRecordChange`, and `Field()` probably resolves the field by name each time. The navigator posts a queued `flushUpdate` for any event, even a plain scroll that changes no button.

I want the source to hold a list of link objects and call them directly. Field links, the navigator and the table model will derive privately from a small abstract link and override `DataEvent`. The source calls the links in the order they were added, then still emits `dataEvent` for other receivers. The data set will tell its sources by a direct call instead of the signal. That needs a look in the data set code, which already keeps `dataSources`.

Links can come and go during delivery. Removal mid-event must null the slot, not erase it, and the nulls are swept once the outermost notification ends, also when an exception escapes. Links added mid-event only hear the next event, which is why iteration is bounded by the count at the start. Each owner removes itself in its destructor and in `SetDataSource`.

For the field link, I first reject a field whose name differs, case-insensitively, from the trimmed `m_fieldName`, and only then compare with `Field()`. A null field under `deFieldChange` keeps its old meaning. The navigator computes the buttons it wants and skips scheduling when that set matches the buttons it last applied.

Tests should pin down:
- the order of links and signal receivers;
- removal and addition during an event;
- a field control ignoring other fields but refreshing on its own field;
- no queued navigator update when the buttons would not change, while a state change still updates them.